When the wallpaper changer starts at log-on, plasmashell may not have registered on the session bus yet. The first attempt to set the wallpaper then fails as if Plasma were not running, and the user is left with the default background until the next change. The changer should wait a short, bounded while for plasmashell to appear before giving up. A genuinely absent shell should still be reported as unavailable.

Right now `PlasmaDesktop::setWallpaper` copies the image, builds the `evaluateScript` message for `org.kde.plasmashell` and makes one blocking `bus.call` with `kTimeoutMs`. On an error reply it unlinks the copy and reports the error name and message. At log-on this races with plasmashell. If the name is not owned yet, the call fails right away and we give up, even though the shell would be ready a moment later. The error is not a refusal of the script. It is the service missing, which `serviceMissing(reply.errorName())` already tells us.

I'll give the constructor a `std::chrono::milliseconds shellWait` that defaults to ten seconds in the header, store it in `shellWait_`, and compute a deadline on `steady_clock` before the first call. While the reply is an error, `serviceMissing` holds and the deadline has not passed, I sleep 250 ms and call again. Other errors, such as the script being rejected, stop the loop at once, so they still fail fast. I poll instead of watching for a name-owner change because the call is synchronous and a small loop keeps the existing error handling unchanged. Because the deadline is checked only before each sleep, one call may start up to 250 ms after it and run up to `kTimeoutMs` beyond that. Passing a zero wait keeps the old single-attempt behaviour, which tests and callers can use. A test should check that a missing service is retried until the deadline, and that a non-missing error is not retried.